Destroying a list window can reach into a window that no longer exists. Once the window's own destructor has finished, Qt still takes down the table view, its viewport, header, scroll bar, row bar and selection model. Along the way their signals, event filters and selection changes can still call back into the window as if it were whole. That is undefined behaviour: a crash or a sanitizer report on close. Closing a list window should be quiet. Nothing the view does while being dismantled may reach the window or ask the host anything.

Today `~ListWindow` only disconnects `m_focusWatch`. Everything else the window wired up stays in place while QWidget's destructor deletes the children: the event filter the window installs on `m_view`, its viewport and the horizontal header's viewport, plus connections from the view, its vertical scroll bar, the horizontal header, `m_rowBar` and the selection model. The selection model is the worst case. `ValidatingSelection` holds a `ListWindow&`, and every `setCurrentIndex` and `select` calls `changing()`, `kind()`, `aboutToMove`, `allowCellMove`, `cellMoved` or `applySelection` through it. When Qt clears the current index or the selection during teardown, those calls land on an object whose `ListWindow` part is already gone.

A `QPointer` or the `destroyed` signal will not help. Both fire in `~QObject`, long after the `ListWindow` part has ended, so they come too late for the window's members. Deleting `m_view` by hand at the top of the destructor is also wrong. The handlers would then run on a window halfway through its own destruction and could still ask the host about cell moves, and the host must not be consulted while closing. The fix has to cut every path from the children back into the window while the window is still fully one. That means doing it in the destructor body.

So the reference in `ValidatingSelection` becomes a pointer with a `detach()` that nulls it. When detached, `setCurrentIndex` goes straight to the base implementation, the same way it already does while `changing()` is true, and `select` falls through to `QItemSelectionModel::select`. The destructor removes the window as event filter from the three watched objects, disconnects all signals from the five senders to `this`, and detaches the selection model. The remaining member accesses switch from `.` to `->`.

Two edge cases. First, the `static_cast` to `ValidatingSelection*` assumes the view's selection model is always the one the window installs. I should check that nothing replaces it, at least for both `Kind`s. Second, disconnecting by sender with `this` as receiver also drops any lambdas that use `this` as context, which is what I want. But any connection whose context object is something other than `this`, and that still captures the window, would survive. I need to look over the connect calls to be sure every one uses the window as context. Any new filter or sender added later has to join these lists too.

A test should build a list window with a current cell, a selection and the view focused, then destroy it. It should then verify that no host callback fires and that a sanitizer build reports nothing. It should cover both `Kind::List` and the other kind, since `select` treats them differently.